The grid window tests repeat themselves. Each window test file defines its own copy of the same small helpers: a converter to QString, a string-list alias, and a "number|code|mark" row formatter. The grid tests are also split into many tiny cases that each redo the same log load. The edit-menu tests and the shortcut tests walk through the same insert, cut, paste and delete script twice in separate bodies. I want the grid tests made shorter and table-driven, with the helpers shared across the test files, while every behaviour they check today is still checked.

Right now the grid window fixture drops a four-item log (L1, AN, ti, PI) in SetUp. It keeps a private Q converter and a Strings alias, and its Rows() builds the "number|code|mark" strings itself while comparing each view cell against the model. The model test builds those same strings in its own Rows. The layout and loading test files each have another identical Q. That duplication is the main cost. When the row format or the converter changes, it has to change in several places. The shared window fixture header is the obvious home for Q, Strings and a Rows(const ItemGridModel&), and the model test can pull that header in. With that in place, the fixture's Rows() only has to do the part that belongs to the view: check the row count and every cell's text against the model, then delegate the formatting.

The second problem is the shape of the tests. EditMenuEntries and ShortcutsOfTheEditMenu are the same pattern: click a cell, fire an action, compare rows. The only difference is whether the action is triggered from the menu or typed on the grid with dispcode focused. I'll express both as a table of steps. Each step holds the clicked cell, either a QAction or a QKeyCombination, and the expected rows. There are two sequences, and a loop runs them. A SCOPED_TRACE with the action's object name, or the key sequence's text, keeps failures readable.

The sequences have to start from the same grid, so the log load moves out of SetUp into a Load() that SetUp calls and the loop calls before each sequence. This means the first sequence loads twice, once in SetUp and once in the loop. I need to be sure a second drop of a.log fully resets the grid rather than appending. The check that ItemRowCount is 4 at the end of each sequence catches it if it doesn't.

Some checks apply to only one step. I'll attach them by condition rather than by index. After insertCsv, the current cell must be (5, 0) and the grid must hold focus. After a cut, CutRowText differs by path: " \tTI\t*" through the menu and " \tAN\t" through Ctrl+X, because the shortcut sequence first turns AN's mark off. The condition tests either the cut entry or Key_X. The menu steps carry an empty key combination, which never equals Key_X, so that test stays unambiguous.

I'll also merge the smaller cases that share state. The mark-toggle test and the "clicks on the header and number column select nothing" test become one test that continues from where the toggles leave the grid. The expected rows there are the same as before, because AN's mark ends up off either way. The three edit-box tests become one that runs click, upper-casing, per-key typing, and writing into a current mark cell. Each step's assertions stay as they are.

DiscoveredItemsFillTheGrid goes away. The initial item count is probably covered already by the loading tests through their loaded-state check. The header captions ("項目", "行連結→*") still need a look to confirm some other test pins them before I drop them. What the reworked tests must pin down is unchanged: exact rows after every edit step on both paths, view and model agreeing cell for cell, the cut row text, and focus plus current cell after insert.